The group title bar that folds and unfolds a group of items works only with the mouse. Keyboard users cannot Tab to it, cannot fold it with a key, and see no sign of focus. A screen reader gets no name for the bar or for its optional label. When the bar sits inside a list view, its label text can also pick up the wrong palette colour. The bar should be reachable with Tab and fold with Space or Enter, just like a click. It should show a visible focus ring, carry an accessible name and a fold/unfold tooltip, and render its label in the right colour wherever it is placed.

Today GroupTitleBarWidget is a plain QWidget. It has a pointing-hand cursor and a mousePressEvent, and it folds through m_options.onTap. It has no focus policy, so Tab skips it. It ignores key presses, and paintEvent only fills the rect with the theme's secondary colour (or a fixed grey in dark mode). Nothing names the bar or the label for assistive tools. The labels also inherit their colours from where the bar is placed. Inside a list view's viewport they would probably get the Text role instead of WindowText, because the bar never declares its own background role.

I'll set Qt::StrongFocus on the bar, and handle Space and Enter in keyPressEvent by calling m_options.onTap, the same callback a click uses. For that I'll use the shared FocusRing::isPressKey helper that the other newly keyboard-reachable widgets use, so every widget treats the same keys as a press. Any other key goes to QWidget::keyPressEvent so focus navigation still works. In paintEvent, once the fill is drawn, I'll call FocusRing::paint when hasFocus() holds. It draws a white ring on the bar's full rect with radius 0 so it reads on the secondary fill. Elsewhere, TagWrap uses FocusRing::attach. Here I paint the ring directly instead, because the bar already owns its paintEvent and is square-edged. Calling setBackgroundRole(QPalette::Window) fixes the label colour without touching each child.

For accessibility, the bar gets setAccessibleName(m_options.title), and the boxed label gets setAccessibleName(m_options.labelText). The label is the tappable widget that ExtensionWidget::onTap returns, and the comment assumes Tab moves from the bar to it. I still need to check that the wrapper actually takes focus. The tooltip reads 收起 or 展开 from m_options.isExpanded. The tooltip is set only at construction, so if the bar's expanded state can change while the widget lives, it will go stale. I need to check whether the bar is rebuilt on every fold, which seems likely given the state sits in options.

Tests should pin down several things. Tab focuses the bar. Space and Enter each call onTap once and accept the event, while other keys do not. No callback is fine when onTap is empty. The accessible name equals the title, and the label gets labelText. The tooltip matches the expanded state. The ring paints only while the bar has focus.